The scan record (path, verdict, skip reason, lengths, hashes and the rest) and its verdict and skip-reason enums are declared in the scan layer, although they describe what gets reported. So does the output code: writing fully to a descriptor, locations, digit grouping, skip descriptions. Anything that only formats or writes results must pull in the scanner's namespace to get them. These reporting types and helpers should move into a reporting layer of their own, separate from scanning. Scanning, framing and the tests should keep working unchanged. This untangles the dependencies and lets the output code be reused and tested on its own.

Today `ScanRecord`, `Verdict` and `SkipReason` sit in `quillmark::scan`, next to the frame machinery. That includes `FrameReader`, `FrameKind` and `appendRecordFrame`. The record is the data the whole tool reports. The progress meter counts it by verdict and the walker fills it in with skip reasons. The output helpers (`writeFully`, `appendLocation`, `groupDigits`, `describeSkips`, `skipReasonText`, `kSkipReasonCount`) live under `scan/` headers. Reporting concerns are therefore tangled with the scanner.

I am moving the record, its enums and those output helpers into a `report` namespace. Their headers go under `report/`. The framing code stays in `scan`: `appendRecordFrame` and `FrameReader` serialise records for the pipeline between processes, which is a scanning concern. So after the move, the codec test in this file uses both namespaces. The frame types come from `scan` and the record types come from `report`.

There are two alternatives I decided against. One is to leave `scan` aliases for the moved names. That would hide where the types now live and keep the old coupling alive in spirit. The other is to move the frame codec into `report` too. But the codec is about the worker stream, not about presentation, so I am keeping it where it is.

In this test I switch the using-declarations from `scan::` to `report::` for `ScanRecord`, `SkipReason` and `Verdict`. In the helpers and test bodies I spell out `report::ScanRecord`, `report::Verdict::kPayload`, `report::SkipReason::kEncryptedVolume` and so on, so a reader sees at a glance which layer each type belongs to. The using-declarations then become mostly redundant. They stay for any remaining unqualified uses further down the file, which probably still need a look. The same pattern applies elsewhere. The walker's `fail`, `skip`, `clearVerdict`, `recordWalkEntry` and `recordImageEntry` now take `report::ScanRecord`. The progress meter includes `report/output_stream.h` and `report/record_writer.h`, and it qualifies the helpers it calls. The record scanner test needs the same treatment.

The behaviour must not change. This is only a rename of namespaces and headers. The field layout, the enum values and the frame encoding stay as they are. `skippedFor_` is indexed by `static_cast<std::size_t>(record.skip)` and bounded by `kSkipReasonCount`. That still works because the enum keeps its order. `roundTrip` and `expectSame` keep comparing every field, with NaN lengths compared bit for bit.

The existing codec tests already pin down what matters. A deleted payload has a path containing an embedded NUL, a newline and 0xff, and a name with an escape byte. A skipped volume has an empty image and inode 0. The odd record has warnings set, a NaN length and the maximum `uint64_t` carve offset. A default record has no image fields. All of them must come back identical through the frame. The damaged-stream test must still reject a short payload through `reader.record(back)`. If these pass against `report::ScanRecord`, the move is transparent to the wire format. I will also rebuild everything, so that any leftover `scan::ScanRecord` or old include path fails to compile rather than slipping through.